When a sprite's image is deleted, refreshing sprite images only clears the texture. The sprite keeps the old width, height and UV limits, so it reports stale values. A missing image should read like the image services' "no image" answer: size -1, no texture, limits 1. The sprite's existing quad should stay untouched.

Today RefreshSpriteImages walks every record and sets its device. When SpriteImageExists succeeds, it copies in the width, height, texture, uLimit and vLimit. When the image is gone, it only nulls the texture, so width, height and the limits still describe the deleted image. Anything that reads the record sees a size that no longer exists. I want the missing case to match what the image services report for no image: width and height -1, no texture, and 1.0 for both limits. The simplest form computes the exists flag once and picks each field from it. That way the two paths cannot drift apart again.

The quad is deliberately not recomputed here. It stays as it was until the sprite next changes, so refreshing a missing image must not touch it. The existing test that checked the width stayed at 20 needs updating. It should now expect -1 for width and height, 1.0 for both limits and a null texture. It should also compare the quad byte-for-byte against a copy taken before the image was erased, and expect no error to be raised.